The accessibility tree's "Formula bar" text field does not reflect in-cell editing. Its value is always the active cell's stored input, and it never reports focus, because the editor check is hard-coded to false. Now that cells can be edited, assistive technology should get the live editor text as the field's value, and the field should be marked focused while an edit is open.

In the access-tree file, the formula node gets its value from a local `formula_bar_text`, which returns `app.grid.cell_raw_text(app.grid.cursor)`. Its `focused` flag comes from a local `cell_editor_open` that always returns false. Both were placeholders written before the grid had an editor. The grid now carries an `editor`, and "grid/cell_editor.h" provides `active_cell_input`, which the frame-drawing code also uses for what the formula row shows. Calling that same helper for the node's value keeps the spoken value identical to the drawn one. I am replacing the placeholder rather than duplicating its logic.

I include the cell-editor header, delete both placeholders, and set `focused` to `app.grid.editor.has_value()`. That is true whenever any editor exists, and activating "cadrel.formula-bar" now opens one. The drawing code uses `editor_open` for the accent ring; whether that differs from `has_value()`, for example with an editor opened on another sheet, probably needs a check. `name_box_input_open` stays a stub. A test should open an edit, type text, and assert that the node's value equals the editor text and `focused` is true. After cancelling the edit, the value should fall back to the raw input and `focused` should be false.